When a user cancels Record Animation, the partly recorded movie is still finished and renamed into place, replacing any older movie of that name. A cancelled recording should leave no file behind, and any earlier movie with that name should stay untouched.

Today the MovieWriter interface only offers Close. Close finishes the file and renames the temporary over the target, and it does so even after a failed write. Both ReplayFreeForm and RecordScripted break out of their frame loops on cancel and then call writer.Close(). RecordScripted even carries a comment saying the movie written so far is kept after a cancel. So a cancel overwrites an older movie with a truncated one. The FFmpeg writer already has a private Discard that releases and removes the temporary. I'll make it a public virtual on MovieWriter, documented to do nothing when not open. The recorders will call it when the message equals the cancel text, which becomes a shared constant.

The background writer has to stop its thread without writing the waiting frame, then discard the inner writer. That means a Finish(drop) that clears pending_ when dropping. The FFmpeg writer will use AtomicFile, so the temporary is removed when the writer is dropped. The test fake needs Discard too. The test should run both the plain and background writers, against an existing file and a fresh name, write a few frames, and discard. After that IsOpen is false and Close still returns true. The old file keeps its bytes, the fresh name does not exist, and only one file stays in the directory.